While the operator drags audio files from the desktop over the schedule grid, the view still jumps to follow the item that is on air, so the row they are aiming at moves out from under the mouse. The view should hold still while files are dragged over the rows. Once the drag leaves the grid or the files are dropped, it should resume following the on-air row.

Today the view decides whether it may follow the on-air row through operatorBusy(). That function is true only while a row's number cell is being dragged (dragFrom_ >= 0) or while a cell is being edited. A drag of external URLs is accepted in dragEnterEvent and dragMoveEvent, but nothing records that it is going on. So the auto-follow keeps moving the view in the middle of a drop. I'll add a flag to the header, set when dragEnterEvent sees URLs, and make operatorBusy() include it. Setting it only for URL drags keeps other MIME drags from freezing the view.

The flag must be cleared on both ways a drag can end. The first is a leave, which needs a new dragLeaveEvent override that calls the base class. The second is a drop. In dropEvent I clear the flag before the early return for an empty name list, so a drop with no local files doesn't leave the view stuck. Both paths emit operatorDone() so the window can catch up straight away instead of waiting for the next change. The header comments on operatorBusy and operatorDone need to mention file drags. The test sends a URL drag enter, starts a later item, and checks that the scrollbar doesn't move. It then sends a drag leave and waits for the view to follow.